Some calculator fields and results show wrong numbers. A value the program writes itself in exponent form, such as "2,69E-5", is read back from a field as zero. The six-character result of the solids window can cut off the exponent, so a tiny volume looks hundreds of thousands of times too large. The fixed three-decimal result sometimes disagrees with its own ten-digit rounding, and can show a minus sign on a zero. Every displayed value should read back correctly, keep its magnitude and round the same way each time.

Today `readDimension` goes through `parseNumber`. The old `parseNumber` accepts only a sign, digits and one separator, and it rejects anything with an "E". The general form writes very small and very large values with an exponent, so a field holding such a result reads as 0 through `value_or(0.0L)`. The number-text code now has an exponent-aware reader, `parseFieldValue`, which reads the text as a double. Its tests show that "4,8" read that way equals the double 4.8, while `parseNumber` gives a long double that differs from it. A field value should be what a user typed into a double field, so I switch `readDimension` to `parseFieldValue`.

`blankNumber` asks `to_chars` for ten significant digits to learn the exponent. At exponent 6 and below it calls `formatFixed(value, 3)` on the raw binary value. For exponents 7 to 9 it parses the ten-digit string back and formats that. So the two rounding steps differ by range. Below seven whole digits the ten-digit rounding is skipped, and a value stored a hair below a half, such as x.xxx4999999999, rounds down even though its ten-digit form ends in 5. A negative value that rounds to zero probably also keeps its minus sign through `formatFixed`. I don't want to depend on `formatFixed` or a float round-trip, so I work on decimal digits directly. I take the magnitude with 25 significant digits, more than an extended value holds, strip the point and round the digit string to ten places, halves away from zero. I then round the same string again to the places from the first whole digit down to thousandths. The double rounding is deliberate because the three decimals must agree with the ten digits.

Two helpers do this. `incrementDigits` adds one in the last place and reports the carry. `roundDigits` truncates or pads to a count, rounds up on a digit of 5 or more, and on a full carry puts a leading 1, drops the last digit and returns true. The ten-digit step bumps the exponent on carry. The decimal step handles a carry by appending a zero, so "9999" carried to "1000" becomes 10,000 and the point lands right. For negative exponents I pad the digit string with leading zeros so the single whole place is 0. The sign is added only when some digit is non-zero, which removes the "-0,000" case. The exponent form keeps its rule of more than ten whole digits, and I build it as a `QString` with the given `decimalPoint`, so `withPoint` has no more callers and goes away.

`solidNumber` cuts `formatGeneral` output to six characters. Exponent text longer than six characters loses all or part of its "E" part, and the value shows with the wrong magnitude. I now split at "E", cut only the mantissa to six and append the exponent whole. I also pass `-5` as the smallest plain exponent to a new overload of `formatGeneral`, whose existing two-argument form keeps `-4`. Values at exponent −5 are then written plainly in this window. I should check that this is the wanted display for that range.

Edge cases: infinities and NaN still go to `formatGeneral` first. Zero gives digits that are all zeros with exponent 0 and prints "0" plus the separator and "000". A value like 9999999999.6 carries to exponent 10 during the ten-digit step and switches to exponent form. The trailing-zero trim in exponent form keeps at least one digit.

Tests should cover: a half just under the binary boundary rounding up; carries at both steps (9,9995 to 10,000, and 9999999999.5 to the E form); a small negative giving "0,000" with no sign; exponents 7 to 9 padding with zeros; both separators; `solidNumber` on values around 1e-5 and 1e-7 keeping the exponent; and `readDimension` reading "2,69E-5".